Controls that carry a layout property are never actually placed by it. An edit row stays at its design width when the content box it sits in grows, and the picker button and colour swatch inside it do not follow its right end. Controls should be placed from their layout record in four cases: when they are created, when they get a new parent, when that property is set, and when their parent changes size. A move alone should not re-place anything. The parameter panels need this so they stay usable when resized.

Right now the control tree only stores rectangles. CreateEngineControl attaches the control and returns. SetParentControl reparents, adjusts left and top, and calls Placed. SetControlRect scales and stores the new rect, then asks for a redraw. SetPropertyBytes syncs content and fires the property_set hook. None of these consult the layout record, so a record written into the layout property has no effect on geometry. I want the layout code, which lives in its own header, to be the thing that computes rectangles. The tree should only call it at the right moments.

I'll call LayOutControl(handle) in three places: at the end of creation, after reparenting, and in SetPropertyBytes when the index equals LayoutPropertyIndex for the control's kind. For a parent resize, SetControlRect should call LayOutChildren(handle). It should do so only when the scaled width or height actually differs from the stored one, and that has to be checked before the fields are overwritten. This keeps a plain move from re-placing the children, which the test checks by moving the edit and seeing the button stay put. The alternative of laying out on every Placed would also fire on moves and on the platform echoing rects back.

Top-level controls, level 1, sit in a platform window that the tree does not know the size of. I'll add a parent_client_size hook and a ControlParentClientSize wrapper that returns false when no hook is set. On Windows, the host window must not echo layout-driven moves back to the engine, so that side marks the host with a property while the move is in progress.

Tests should pin the following. Each editor kind's layout index matches its props number. The edit row widens with the content box, and its right-anchored children track the new right end. Absolute or missing records keep the design rect. A new parent places the control again.